The host form has buttons for the control's timer, file, log and forms services, but none for its interactive report. A user should be able to run the report from the host, either on the sample data or on a chosen CSV or SQLite file. The generated pages should land in the Reports folder beside the settings. This lets the report be tried the same way as the other services.

Today HostWindow takes only the data folder. It creates the ZeQueloWidget with the application's platform and sets the application path to that folder. The message log already goes under it. The forms box even carries a note that the interactive report will join it. I am giving the report its own box with two buttons: one for the sample data and one for a file. Both feed records, as a Result of ReportData, into a single report member, so that errors from reading a file have one place to show up instead of being handled in each button.

Picking the file is its own step, pickReportFile. A CSV file is taken directly. For a SQLite database I have to choose a table: with exactly one table I take it, otherwise I ask the user. Cancelling at either step, or an error listing the tables, returns false, and the error message goes to the status bar.

So that tests can drive the real report form, the constructor takes an optional Platform, which defaults to nullptr. I also give the picker and both buttons object names and make the picker a non-native dialog, so a test can find them and type in the file.

The tests should check three things. A picked CSV fills the preview grid and generates pages. A malformed file names that file in the status bar and never shows the form. The sample data shows its pictures in the preview.